Two programs can still get in each other's way over the one adapter. The lock that keeps them apart is taken and given back by hand, apart from the device itself. The CLI takes it for its whole run, even before any adapter is there. The GUI only has it if someone wires it in, and must remember to release it on unplug and on close. Guarding the adapter should follow opening it and last exactly as long as it stays open. A program that finds it taken should name the holder, in the CLI's error too, and say to close it and replug.

Right now AdapterPresence holds an optional AdapterLock* handed in through setLock. In jv1Arrival it tries lock_->acquire() before CheckOutByID, builds a busy line from lock_->holder() when that fails, and calls releaseLock() when the check-out fails, on jv1DeviceUnplug and in FormDestroy. RunCli separately takes its own AdapterLock once the input files are checked and fails with "The adapter is in use by …" if it can't. So the lock is bookkeeping layered beside the handle. Every path that opens or drops the adapter has to remember it, and the CLI holds it while it merely waits.

I'd rather the lock live where the node is opened. The hidapi backend gets a LockOwner (runtime directory, application name), openHidraw takes the lock alongside the handle, and HidapiConnection keeps the AdapterLock as a member declared before the handle. The handle is then closed before the lock is let go, and dropping the connection frees both. A taken lock comes back as a check-out failure, CheckOutFailure::Busy, with the holder as lastCheckOutReason(). That makes AdapterPresence simpler: setLock, lock_ and releaseLock go away, and Busy becomes just another case in reportUnusable. It appends AdapterBusyLine with the holder and breaks to the shared tail, probably showing the unusable indicator as OtherError does. AdapterBusyLine moves into this file and is declared in the header so the CLI can reuse the same wording.

The CLI still needs to know that it stopped because of a holder and not because nothing came. So the holder goes into session state as AdapterHolder, and runOnAdapter checks it after waitForAdapter, before the "No adapter ready" failure. It must be cleared at the start of every arrival. Otherwise a replug after the other program closes would still name a stale holder, and the CLI would misreport. The stale-lock takeover test no longer fits here; that behaviour probably needs covering next to the lock code in its new home, which I still need to look at.

Tests should pin a Busy row in FailedCheckOut with the exact line. A dedicated case should check four things: the holder is recorded, the line is appended, the panel is unusable and nothing is written to the wire. After the refusal is lifted and the adapter is replugged, it should be ready and the holder empty.